The channel list view tests build a CZQL52Doc and a CZQL52View, but the fixture no longer gets a view that reacts to its document, because that connection is no longer made automatically. The GUI tests should also start up the same way as the other GUI test binaries in the suite.

SListFixture creates the document and the view, then calls OnNewDocument. The view constructor takes the document by reference. I am probably moving the signal hookup out of that constructor into a separate wiring step in app/document_wiring.h, so the fixture has to call ConnectDocumentView itself. Otherwise the view never hears about the new document and the row and highlight checks run against stale state. The connection has to be made before OnNewDocument so that the view sees the initial load. I want the real wiring function and not hand-rolled connects in the test, so the test exercises exactly what the application uses.

The second need is shared test startup. QTEST_MAIN is being replaced across the GUI tests by ZQ_GUI_TEST from support/gui_test_main.h. It probably handles common application setup such as platform or settings isolation. This file switches too. Its existing tests, such as highlightFollowsTheKeyboardFocus, should keep passing unchanged. That confirms the wiring and the startup both behave the same as before.